Committing the statistics tables rewrites each whole table file on every commit. With large tables this costs time and disk traffic every second. A crash can also lose everything recorded since the last commit. Commits should write only what changed. Rows recorded between commits should survive a crash and come back at the next open. A write that is cut off partway must still leave a complete, readable table once the table is opened again.

Today a commit writes a temporary file beside the table and then replaces the table with it. The table test that checks a failed commit places a directory at "Players.dbf.tmp" to make that write fail, and it expects the old bytes to remain. The other files move to writing changes in place. Each table keeps its own journal at ".jnl" beside it, and the statistics layer keeps a recording journal, Stats.jnl, which is replayed in OpenTables before the indexes are built. Because of this, the failure test has to block the new first step. I put the directory at "Players.dbf.jnl" instead, and remove that directory later so recording can be switched on again. The test keeps its checks that one dialog message appears, that the table goes inactive, and that the file keeps its earlier bytes.

The killed-commit test is harder. When the child is killed in the middle of a write, Kills.dbf itself may be half updated, and the journal beside it holds what is needed to finish it. Reading the raw file right away would find a partial header or partial records. Every open finishes such a write first, so the test should do the same. Before reading the bytes it calls dbf::RecoverTable on the encoded path and asserts a result of 0, and for that it needs the dbf/tablejournal.h include. After recovery the test checks that the header is whole and that the record count agrees with the file length, as it did before. Other tests that look at the temporary file probably need the same review.